Entering a non-tax record is refused more often than it should be, and not always with the right message. If a column total field on the form is empty, the record is refused as though the total were not a number, when an empty total should simply count as zero. A bad date is only reported after other faults, so the user fixes one thing and is then refused again for the date. An empty warning label should not leave the error box blank. Every refusal should carry its own "Chyba" caption and the field to focus.

Right now writeRecord parses the typed amounts, runs the value check, and only then tries the record's date, using a dateField passed in by the caller. It then reads each column's total from the window and feeds it straight to platform::tryParseAmount. An empty total fails that parse and becomes a "Součet sloupce" refusal. The same happens to an empty cell of the record being edited. The caption of the error box is not part of the refusal at all: reportRefusal adds kEntryErrorCaption itself, and EntryRefusal holds only a message and a field name.

An empty total or cell is something the program stored, not something the user typed, so I treat empty as zero there. Typed amounts keep their strict parse through parseTypedAmount. A small parseStored helper covers both the totals and the edited cells. I don't want to loosen tryParseAmount itself, because typed fields must still refuse empty input with the column's warning.

The date has to come first. I move it into a checkDate that runs before anything else. It picks the new-record or edited-record date field from editRow, so writeRecord no longer needs a dateField parameter. The write step parses the date again for formatDate, which is fine because it is already known to be valid. Callers that did their own checks before writeRecord, such as the "Vyberte jednu z možností" option check, probably need to call checkDate ahead of those. I still need to look at where that check sits. For empty fields, an emptyField helper reads the column's warning label and falls back to the column's defaultWarning when the label is empty.

I want the refusal to be complete by itself, so EntryRefusal moves into the record store with message, caption and focus. An entryRefusal factory fills in the caption. notANumber, notADate, totalNotANumber and cellNotANumber all go through it, and reportRefusal then shows refusal.caption and focuses refusal.focus. Focus names are component-name constants that live as long as the program. That is why the factory takes a string_view, which reportRefusal turns back into a string for findComponent. The entry_refusal header now includes the record store header so every entry form keeps seeing the same type.

The tests compared whole EntryRefusal values with operator==. With a caption field and a view-typed focus, that comparison either no longer compiles or no longer says what I mean. So the test file gets its own small Refused with message and focus, plus an expectRefused helper. The helper asserts that a refusal exists, checks the message, the caption "Chyba" and the focus, and checks that no totals came back. Both refusal tables and the bad-cell edit test switch to it.

Three new cases pin the behaviour down. First, an income record with penizen2 blanked should store and produce a total of 7 in column 5. Second, an empty labelupozornenin2 should still give "Není vyplněno pole - Ostatní" with focus on ostatni. Third, a date of "00.02.2024" on a record that also has no option chosen should refuse with the date message and focus datum, not with "Vyberte jednu z možností". The existing refusal cases must keep writing nothing to the grid.